Several expression node types each carry their own near-identical code for placing a string, wide string, integer or double into the node's result value. The date function node repeats it inline. This should be consolidated so that every node stores its results the same way. Then a fix to the text or null handling lands everywhere at once.

In TKRVExprNodeDateFunction::GetValue, the formatting branch builds the text, clears FValue to stString when the type differs or it is a reference, and stores an empty result as null. This is character for character what the string function node's SetText does. The extract branch packs a uint16 into two bytes by hand and calls SetFixedData with stWord. The arithmetic node has its own SetDouble and SetLargeInt and packs stInteger inline. Since every node type owns FValue through the base class, I'm putting StoreInteger (type-driven, using StoreIntegerValue to get the width), StoreDouble, StoreText and StoreWideText on TKRVExprNode. I prefer this to promoting one subclass's private helpers.

Here the date node calls StoreText with the formatter output and StoreInteger with stWord. The string and arithmetic nodes drop their local setters, and their headers need their declarations removed. I need to confirm that StoreIntegerValue gives 2 bytes for stWord and truncates the same way the old uint16 cast did. Tests should pin down that an empty formatted date stays null, that an extracted part stays stWord with the same value, and that LENGTH, SIGN and FLOOR keep their result types.